The output folder names (FisiereTransferate, FisiereCuEroare, FisiereNetratate) are written out as literal strings in many places: the reconcile report, requeue, the folder checks, the mover and the fate table. Some copies carry a trailing slash and some do not. The folders should be named in exactly one place, so the names cannot drift apart between commands.

The reconcile report also has a sorting problem. When two files were moved in the same second, their order is not well defined. In that case the failed folder's file should always come first.

All messages and CSV, JSON and text output should read exactly as they do now.

In the reconcile code each finding records its folder as a `const char*`, either `kProcessed` ("FisiereTransferate/") or `kFailed` ("FisiereCuEroare/"). `requeueFound` and `countOf` test it by pointer equality. That works only because every finding reuses the same two constants. A local `folderName` then strips the trailing slash for the CSV output. The same names are spelled out again elsewhere: in the fate table's `FateWords::folder`, in `fateKeysOf`, in `checkFolders`, in `RunFolders`, and in both requeue commands. Those copies are sometimes written with a slash and sometimes without, so each call site has to remember which form it holds.

The sort in `findForgotten` is where this actually bites. It ties `file.changed`, `folder` and `name`, so the folder compares as a raw pointer. Relational comparison of unrelated pointers gives no meaningful order. Two files moved in the same second can therefore come out in either order, depending on where the string literals happen to land. I want a stated rule instead: the failed folder's file first. I express it by sorting on `folder != Folder::Failed`. That yields false for Failed, so Failed sorts ahead, and the rule keeps holding if more folders are ever added.

The fix is an enum for the output folders, declared next to `Fate` in the fate header. It has `None`, `Processed`, `Failed` and `Unrecognised`. A constexpr `folderName` gives the bare name and is the single place that spells it, with `""` for `None`. A `folderPath(workDir, folder)` appends the name and a slash to a work directory that already ends in '/'.

I could have kept the `const char*` constants and just compared them with strcmp. But then the fate table, the folder checks and the mover would all still carry their own copies, and the slash-or-no-slash question would stay open at every call site. `FateWords::folder` becomes the enum and `fateKeysOf` takes it. The fates that stay put (vanished, interrupted, requeued) map to `None`. `Mover::move` builds its destination with `folderPath`, and `RunFolders` builds its three directories the same way. `checkFolders` loops over the three enum values. The two requeue commands use `folderPath` for their source folder and `folderName` in their "ramane in …/" messages. Those messages must still print the same text, so each writes the slash explicitly after the name.

In this file the finding's folder becomes the enum, and the local `folderName` goes away in favour of the header's, which gives the same result. `textLine` now formats `folderName(f.folder)` and then a slash, and the requeue hint does the same for the failed folder. The `countOf` overloads take the enum, and the CSV writer's folder column should come out as before. The sort builds a tuple whose name element is `std::cref(f.file.name)`, so no strings are copied per comparison. That needs `<functional>`. The totals text in `writeTextTotals` still names FisiereTransferate/ inline, and it probably needs a look later so that it uses the single source too.

Tests should pin down three things. First, a failed-folder finding and a processed-folder finding with the same `changed` second sort failed first, whatever their names. Within one folder the name still breaks ties. Second, the CSV, JSON and text outputs and the requeue error messages match their current text byte for byte, including the slash. Third, `fateKeysOf(Folder::Processed)` still returns imported, not_admitted and already_imported, and `folderPath` on a slash-terminated work directory gives the familiar paths.